The milling table's lead screw is not remembered in the settings file. The helical gear page needs the screw's lead and its unit, inch or mm, to work out the machine lead and the change-gear trains. We want it stored under ".:lead_screw", read back on the next start, and replaced by 0.25 in when the stored value is missing or hand-edited into something unusable.

The settings model already has small read/store pairs on IniDocument, such as select_head, which writes ".:last" and ".:ratio". I'll follow the same pattern for a value stored as a number, one blank, and "in" or "mm". I keep the number as the text the user typed, not as a double, so that ".5" or "0.2" comes back exactly as written and the page's field shows what was saved. The check is strict. The number must be nonempty, contain only digits and at most one dot, and strtod of it must be above 0 and below 1000. That rules out "-6", "1e3", "1.2.3", "0" and a lead of a metre. The unit must be exactly "in" or "mm". Anything after the first blank counts as the unit, so "6  mm" fails, and so do " mm" and "6" with no blank. All of these fall back to the defaults, 0.25 in.

The setter returns false when the file already holds the same text, so the caller can skip a needless save. A table test should cover each accepted and rejected form, the empty document, and a store-then-read round trip.